The device worker cannot show the recorder's live signal today. Its tick covers presence, the information read after arrival, and requested jobs, but nothing lets the user start or stop a live stream, or see samples as they arrive. Add this without letting it stall the user interface.

The device step is a single tick on the UI thread. It services presence, runs the automatic read after an arrival, and then runs at most one requested job by looking its code up in handlers_. There is nowhere to start a stream, nowhere to stop one, and nothing that pulls bytes between jobs. I will give the step a StreamJobs member built from the same link, board, env and jobs, and register start and stop handlers beside the existing ones. While board_.stream.Streaming is set, each tick calls ReadAvailable, which reads with a zero time-out so the tick never blocks.

Edge cases. While streaming, the recorder answers nothing else, so any other requested job must fail at once with a Streaming failure instead of waiting. Losing the device has to call Abandon so the streaming flag is cleared. A stop that is requested while the start is still waiting for the recorder should be served right away. Stop also has to drain bytes still on the line until the line goes quiet or a time limit passes, so the next command's answer is clean. For tests, I want the ring arithmetic pinned down: whole samples across the wrap, a lapped reader jumping ahead and counting a resync, and exactly one ring ahead being full. I also want the jobs run against the simulated recorder.